When songs are added to the album that is currently open in the jukebox, its track list stays stale. The new files are not listed until the album is opened again. The open album's track list should pick up the added songs right away, so users can see and play them.

Playback keeps m_albumFiles and m_trackNames as a snapshot taken when the album opened. appendToTrackList can add one name, and removeSelectedTrack can drop one, but nothing reloads the list from disk. The "Add songs to this album" command is now being wired up in the main window, and it probably copies several files into the album folder. Patching the list one entry at a time would mean guessing sort order and names. It is simpler to list m_albumFolder again with kMusicPatterns and rebuild m_trackNames through trackName, which is the same path the initial load probably takes, so ordering and naming stay consistent.

This only makes sense for a plain album. In collection mode, or when no folder is open, the reread should return and do nothing. After rebuilding, m_selectedTrack may point past the end, so I reset it to -1 in that case. Then I call m_view.trackListChanged(). The caller after the copy still needs checking. A test should add a file to an open album's folder, reread, and expect the new name in the list. It should also cover collection mode staying unchanged and an out-of-range selection being cleared.